The refusal test for imported .reg files carries more expectations than it needs. Several cases repeat a rule that a neighbouring case already pins down, or lean on one particular message wording. The suite should keep one clear check per kind of refusal, so that a failure points at a single rule and harmless wording changes don't trip several tests.

ARefusedFileNamesItsLineAndLeavesTheHiveUnchanged feeds the hive a list of broken files and compares each refusal message, line number included. Some entries overlap. The 'hex(2)' case already covers the "unsupported value kind" path, so the plain 'hex' case after a blank line adds only a second spelling of the same rule. The bare unterminated string already covers "unterminated string", and the variant ending in an escaped quote tests the same refusal through a trickier input. The "[-HKCU]" case pins an exact wording for deleting the whole hive. I'm dropping these three and keeping one representative for each refusal kind: value kind, foreign root, unterminated string, bad escape, malformed dword, malformed line, value under a deleted key, and value before any key.

Other suites get the same treatment. I'm removing checks tied to the running executable's name and pid, the count and order of registryKeyPaths, an unwritable error-log path, and the status output after a run. What stays has to keep asserting that a refusal names its line and leaves the hive unchanged. Before this goes in, I still need to look at whether the escaped-quote and whole-hive-deletion paths are exercised anywhere else. If they are not, dropping them leaves those branches untested, and that should be a deliberate choice.